Each file-based test fixture in the tally and lzrw1 test suites builds its own scratch folder under the system temp directory, removes it afterwards, and brings its own helpers for writing, reading and counting files. The copies have drifted: the lzrw1 fixture names its folder after gtest's random seed, while the tally ones use the process id. I want one shared way for these fixtures to get a fresh, per-test folder that is cleaned up afterwards, with common file helpers. The lzrw1 file tests should also lose their own repetition.

Today Lzrw1Files does its folder work in SetUp and TearDown. It builds m_dir from the temp directory, the prefix "lzrw1-test", gtest's random_seed and the current test name, wipes anything already there, creates the folder and removes it again at the end. It also carries writeFile and readFile built on ofstream, ifstream and istreambuf_iterator, plus a filesInFolder that counts directory entries as a size_t. TallyFolder, TallyKeeperTest and TallyWindowTest hold near-identical copies, except they take getpid for uniqueness and TallyWindowTest does the work in its constructor and destructor. Naming by random seed is the weak one: two processes running the same test at once can get the same seed and share a folder, while a pid cannot collide.

So I am pulling this into one shared test-support header, test_support::TempFolder. Each fixture inherits it protected next to testing::Test and passes only its prefix to the constructor. I construct it in the constructor, not in SetUp, because TallyWindowTest needs m_dir before its members m_keeper and m_window are built. A base class that is ready in its constructor serves both styles, and gtest already sets current_test_info while the fixture is being constructed. The helper supplies m_dir, writeBytes, readBytes and filesInFolder. Lzrw1Files keeps its thin writeFile and readFile, which just convert between Bytes and std::string (readFile through the existing bytesOf) so the test bodies don't change.

There are knock-on effects in this file. With the fstream, iterator and filesystem includes gone, fs::file_size, fs::exists and m_dir's type still need std::filesystem and the fs alias. I expect the shared header to provide them, but I should check rather than rely on it by accident. filesInFolder probably returns a signed count now, as the tally copy did, so the expectations compare against 2 and 1 instead of 2u and 1u to avoid sign-compare warnings.

While I am here I'll trim the lzrw1 tests themselves. MissingFilesAreReported writes out a whole Tlzrw1 try/catch just to aim the output at "no-such-folder/out". If failureOf takes an output name that defaults to "out", that case becomes one call. It is still guarded: if the compress wrongly succeeds, failureOf returns "no failure", which will not match the expected "Failed to open output file" message, so dropping ADD_FAILURE loses nothing. EmptyFileGivesElevenBytes is small enough to become the tail of the round-trip test. The filesInFolder check runs before the empty input is written, so the count of 2 is unaffected.

The same pattern applies in the tally tests. TallyFolder's write and read become static wrappers over the shared helpers. The repeated compress-to-string lambdas in DamagedFileIsPutAsideWithTheMessage become a small packed function. TallyKeeperTest and TallyWindowTest drop their now-unused includes. In the reset cases the restartFirst flag goes away and every case goes through start(). The third case is renamed to OneOpponent, since "AfterRestart" no longer marks it out from the others.

No new behaviour needs testing. What matters is that every test still runs in its own empty folder and that nothing is left behind. The counts in FailuresCarryTheirMessageAndLeaveNoOutput, MissingFilesAreReported and FailedDecompressKeepsAnEarlierOutputWhole only pass if the folder starts empty. So a clean run of all four suites, including parallel runs, is the real check that the shared helper creates and clears folders correctly.